The imaging benchmarks time only a cold render and a "cached" finish run on a precomputed signal map. They no longer match how the renderer and the gateway's frame cache work now that rendering is split into a trace, a probe blur and a finish, with each stage kept while its inputs stay the same. I want benchmarks that time the knob turns users actually make through the gateway: a brightness change, a focus change at several defocus distances, and a repeated grab of an unchanged view. I also want a measure of how often an idle instrument's grabs avoid a new trace.

Right now the benchmark file has two kinds of run. `cold` renders a whole image. `cached` keeps a noise-free signal map per beam and size in a static map filled by `render_signal_cpu`, and times `finish_image_cpu` on it. That second run skips the gateway entirely. It assumes the only thing worth keeping is the finished signal map. Now the renderer has three stages: `trace_signal_cpu`, `blur_signal_cpu` and the finish. The gateway keeps each stage while what it reads stays the same, and it compares scan set-ups and checks `within_slow_growth` on the content. So the old `cached` number leaves out the cache lookup, and nothing times a blur-only re-run, even though that is now the cost of turning the focus.

I'll time through `Gateway::render` instead of calling the stages by hand. A user turning a knob pays for the lookup, the fingerprint comparison and whichever stages run again, and calling the stages directly would hide any mistake in the cache that re-runs too much. The setup builds a gateway on `State::create(kT0)` with two views that differ by one change, and renders the first view once to prime the cache. Frames then alternate between the two views, so every timed frame is a knob turn unless the two views are equal. For `levels` the change is a brightness step of 0.05, which should run the finish alone. `cached` uses the same code with a change that does nothing, so both views are equal and every frame is a hit. I'm moving the old `t0` out into a shared `kT0` so the gateway and the default view start at the same instant.

Focus needs more care. The cost of the blur depends on how wide the probe is, so one focus benchmark would say little. I'll take defocus as a fourth argument: 20, 250 and 1000 µm, for both beams at both sizes. The first view gets focused exactly on the surface (`working_distance = sample_distance`) and is rendered again after that change so the cache holds it. The other view is offset by `defocus`. To make the numbers readable, a `sigma_px` counter reports the widest probe sigma of the defocused view. It traces that view and takes the largest `blur_sigma` over both pass signs at each pixel's defocus. For pixels whose ray hits, that defocus is `t - focus_t`; for misses it is `miss_defocus`. The one-worker focus run is capped at 4 iterations because wide blurs at 1536 × 1024 on one thread are probably slow.

The idle hit rate answers a different question: whether the cache earns its keep when nobody touches anything. The default state has the ion beam imaging, which probably erodes the scene a little with each grab. That is exactly what the slow-growth tolerance exists for. The benchmark steps a `State` through 600 simulated seconds at 4 grabs per second and grabs each beam's 768 × 512 view every step. It reads `traces_run` and `blurs_run` from the gateway and reports `hit_rate = 1 - traces / grabs`, plus the wall time per grab. A blur-only re-run still counts as a hit, since the trace is the expensive stage; the `blurs` counter shows how often that happened. Each grab sets `active = on`, as the other runs do.

The includes change to match: `<map>` and `<tuple>` go now that the static map is gone, `<cmath>` comes in for `fmax`, and so does the gateway header. The comment at the top has to describe the new runs and the hit rate. `traces_run`, `blurs_run`, `scan_setup`, `miss_defocus` and `blur_sigma` must be reachable from here, and `Gateway::render` must be callable; I still need to check that.

Correctness belongs in the gateway tests rather than here. They should pin down that each change re-runs the stages from the first one it reaches, that the trace and blur counts match, and that the bytes equal a cold render.